Short one-statement helpers such as Ticks and FileTime each take up four lines for a single return. Across the project this layout disagrees with how other short functions are written. I want such helpers on one line so the code reads consistently and more compactly.

Here, Ticks packs a FILETIME's high and low words into an int64_t, and FileTime splits ticks back into two DWORDs. Each is a single return statement spread over a separate brace block. The same shape recurs elsewhere, in IsRunning, NowTicks, the Statement and Database accessors and the destructors. The fix is a formatting pass, most likely driven by the formatter's rule for short functions plus a wider column limit, rather than hand edits. That way every file settles the same way and stays settled. The pass also rewraps long argument lists and drops padded alignment in initializer lists in other files. I accept that churn because I don't want to fight the tool.

Behavior must not change. The shift and mask stay exactly as written, and both helpers stay in the anonymous namespace. A test can pin the round trip: FileTime(Ticks(ft)) returns the same high and low words for values with the top bit of the low word set. The real check is that the build stays clean and existing tests still pass. One other file also picks up stray blank lines after its namespace opening, which is probably worth a second look.